Backups are only made when someone on board remembers to take one. We want an unattended nightly backup that runs as a user timer, and the program must tell the crew when it is not working. If the last nightly backup is more than about a day old, or the latest run failed, a note should give the date and time and the failure reason, and point to `systemctl --user status quorvel-backup`. If backups run normally, or nightly backups are not used at all, nothing should be shown. The program also needs to know whether the timer is switched on.

Today a backup is made only when a person starts one. The backup tool is gaining a nightly subcommand that takes its folder and keep count from the settings. Without feedback, a timer that silently fails is worse than no timer, because the crew would trust backups that do not exist. So each run has to leave a record of its outcome, and the program has to turn that record into a short, readable note. I am keeping this in a backup module with small, pure pieces. `recordNightlyRun` writes a stamp into the data folder, `readNightlyStamp` reads it back, and `nightlyBackupNote` takes a stamp and a "now". Passing "now" in lets me test the time rules without waiting for real time to pass.

The rules I want the tests to pin down come from the table in `nightlyNote_data`:
- With no stamp at all, nightly backups are simply not in use, so the note stays empty rather than nagging people who never set it up.
- A success 9 or 23 hours ago is quiet.
- A success 25 hours ago produces the overdue text with the date as dd.MM.yyyy hh:mm.

I deliberately test both sides of a day without asserting the exact boundary. A failure newer than the last success names the failure time and its reason. A failure with no success ever still reports the failure. A failure followed by a later success counts as mended, so the note is empty. Every non-empty note must carry the `systemctl --user status quorvel-backup` hint, since that is where the user actually finds out what went wrong.

Whether the timer is switched on should not depend on shelling out to systemctl. Enabling a user unit places a link in `timers.target.wants` under the user's config location, so `nightlyTimerEnabled` can just look for that link. The test builds a fake unit file in a temporary folder and links it there. It checks the state before and after, then removes the folder again. It relies on Qt's test mode redirecting `GenericConfigLocation`, so the test never touches the real user setup. That redirection still needs a check in the test environment, which probably enables it.

Other places need to change as well:
- The tool side gets its own test that a nightly run with a missing folder setting or a vanished folder records a failure with a readable reason, and that a good run records a success.
- Startup will probably show the note, which means including the nightly header there.
- The new header and `QStandardPaths` have to be included in this test file.
- The three slots must be declared in the class.

The new test bodies sit after `QTEST_GUILESS_MAIN` but before the moc include. That compiles, since the slots are declared up front, but it is untidy and worth moving.

Edge cases I care about: a stamp file that is absent, which must read as "never" rather than as an error. A failure and a success recorded in either order, where only the newer one counts. And the exact date formatting, because the test compares it literally.